If the user closes the main window while settings are being written to the panel, the write is cut off silently, and some parameters in the panel are left as they were. Closing during a write should first ask the user whether to wait for the write to finish, stop it after the command already sent, or stay in the program.

Separately, Ctrl+X inside a text field should cut text, as usual, instead of exiting the program.

Today the header declares an eventFilter override that the constructor installs on qApp. It swallows ShortcutOverride for Ctrl+X in any widget of this window, so a text field never gets the key to cut with, and the menu's exit shortcut takes it. I am dropping that override and its install, so Ctrl+X cuts in a field and exits only elsewhere. The renamed test should pin down that a selection in a field is cut.

For the write, closeEvent needs a guard, so I declare MayCloseDuringWrite. If shell_.WriteRunning() is false, or a dialog is already open (the write is probably waiting on its own question and sending nothing), closing goes ahead as now. Otherwise I ask a Yes/No/Cancel question with Cancel as the default. Ask therefore has to honour defaultAnswer. On Yes or No the window must not close at once. It waits for the write to end or to stop, then closes. The finishingWrite_ flag marks that state, so the second close, once the write is over, passes straight through without asking again. A test should drive a write against the virtual panel, answer the question, and check that the write ends cleanly before the window goes.